The program currently links directly against shell, sound, common-dialog and automation libraries. That means they are loaded at startup even when no feature ever uses them. Each of these system functions should be loaded only when it is first needed, so startup stays lean. Behaviour and results must stay exactly the same.

In this file, Win32Shell::shellExecute calls ::ShellExecuteExW and Win32Shell::copyFiles calls ::SHFileOperationW, both imported from the shell library. Those imports tie shell32 to process start for every run, even though opening a document or copying files is rare. The other platform files have the same kind of import: PlaySoundW, Shell_NotifyIconW, DragQueryFileW, the SHGetFileInfoW family, ChooseFontW, GetOpenFileNameW and SysAllocString. So I am routing every one of them through a single header that resolves each entry on first call and keeps the same signature.

Keeping the signatures identical means each call site in this file only swaps its qualifier. The error handling after ShellExecuteExW still reads the shell's own code. The copy result still takes its code and fAnyOperationsAborted as before. I still need to decide what a wrapper returns when the library or entry cannot be loaded. Most likely it should fail the way the real call fails, for example FALSE with a set last error, so the existing failure paths here still apply. A test should check that shellExecute and copyFiles behave the same as before, and that a wrapper failing to load takes the failure path instead of crashing.